The spectrum measure (intensity, transition probability or line strength) is passed around as a bare uint8_t, with 0, 1 and 2 meaning the three measures and any other value quietly treated as intensity. Callers pass literal numbers, and nothing catches a wrong or out-of-range value. I want the measure to be a named, typed value everywhere it appears, so mistakes become compile errors and the code reads clearly.

Today Ion keeps StrengthOrderType and the settings record keeps SpectrumType as uint8_t. Value and Scale switch on 1 and 2 and let default cover everything else, and OrderByStrength, StrengthOrderOf and LinesNear all take a raw byte. The benchmark flips the measure with literal 0 and 1, and the tests build their cases from numbers. The header comment even has to spell out the mapping, including "anything else intensity", because the type itself carries no meaning. I will use LineMeasure with Intensity, Probability and Strength throughout. In the switches I list every enumerator instead of using default, so the compiler can warn if a measure is added and left unhandled. Intensity breaks out to a return after the switch so the function still returns a value on every path.

The comment on Value and Scale still describes numeric codes, so it probably needs rewording. Every caller has to change as well: StartElementDatabase's argument, CreateIndex, the settings code that reads and writes SpectrumType, and the benchmark. How the settings file maps its stored number to LineMeasure needs a look too, so that an unexpected stored value does not slip through unchecked. The tests should keep pinning that each measure selects the matching array and scale, and that OrderByStrength orders by the chosen measure.